The object model header's notes on sets and lists are out of date. They say every used-by set is absent until its first entry and costs a pointer, but the sets are now held inside their objects. The copying notes repeat the same wrong picture. Meanwhile, the checks that pin the size of the reference key, the object's common block and the in-place sets live in two source files, far from the types they guard. Please bring the notes in line with the real layout and keep these layout guarantees next to the type definitions, so anyone editing the types runs into them.

The header now tells readers that each used-by set and uses-list is absent until its first entry, so an object carries one pointer for each. That is no longer true for the sets. The registration code already asserts that `Owned<FieldCalcUsers>` and `Owned<ScriptCallers>` are the same size as the bare trees, because registration takes a set's address without reading the object. The objects source file separately asserts that `RefKey` is three words and `ObjectNode` is 80 bytes. So the comment describes a layout the code no longer has, and the facts that hold are spread across implementation files.

I'll rewrite the sets-and-lists note. Used-by sets sit in place, each a two-word header, and are empty until their first entry. Uses-lists, which most objects leave empty, stay absent and cost one pointer each until their first entry, and an absent list reads as empty. The copying note changes to match. A key object holds only empty sets and no list, and a copy starts with empty sets and without lists.

I'll move the asserts into the header, each right after its type: `RefKey` after its struct, `ObjectNode` after its struct, and the `Owned` size checks after the set aliases. Keeping them in the source files would let the header's prose and the real guarantees drift apart again, and any translation unit that includes the header will now check them. I'll also pin the set node at 56 bytes, a four-word node header plus the three-word key. Together with the 80-byte `ObjectNode`, that probably assumes 8-byte pointers. The `RefKey` check scales with `sizeof(void*)`, but these two are literals and will fail on a 32-bit build.

The duplicate asserts have to come out of the two source files so nothing is checked twice. In the same spirit, the list header can state that a `StringList` header is two words, the term-hit entry size can be pinned, and the lazy-array note should say which objects use arrays of one. These are compile-time checks, so a clean build is the test: a layout change that breaks one fails to compile.